Axis limits that already sit exactly on a rounding step are changed when they should come back untouched. A limit of 0.5 can come back as 0.49, and 1 as 0.99. Whether this happens depends on which C library the build uses. Limits already on their two-significant-figure step must come back bit for bit, and the rounding must give the same result on every platform.

Today roundOutward finds the order of magnitude e, builds the step with std::pow(10.0, e - 1), divides v by it, then applies floor for a minimum or ceil for a maximum and multiplies back. This fails in two ways. First, when e - 1 is negative the step is a fraction such as 0.1, which has no exact binary value. The quotient for a value already on the step can then land a hair below the whole number, so floor drops to the previous step, and 0.5 turns into 0.49. Second, pow's last bit differs between C libraries, so whether this happens depends on the build. An epsilon fudge before floor or ceil would only hide the problem and would still vary by platform.

My plan is to build 10^k for k ≥ 0 by repeated multiplication, which is exact up to 10^22 and deterministic beyond that. When k is negative, I multiply v by the exact 10^-k, round, and divide back, so the step is never an inexact fraction. Non-finite values still return early. The test should cover on-step values: fractions, 1, negatives, values above 1, and zero. Each must come back bit for bit in all four slots that adjustSigFig processes.